Unpacking the stations catalogue must stay crash-proof. The zip layer is about to stop flushing files that replace nothing, so a large package does not wait on the disk for every new file. On a first install, a crash could then leave an empty or partial catalogue under its real name, and the next update would treat it as current. The catalogue must appear under its name only once it is complete and on disk.

Today UnpackStationsFile checks that the archive's first item has the expected name and calls UnzipItem straight onto that name. The comment above it relies on the zip layer placing the item only once it is whole. That still holds, but the zip layer now skips the fsync when nothing sits at the destination. On a fresh stations folder the catalogue could be renamed into place unflushed, and a crash would leave a zero-length file under the name the updater treats as "catalogue present". I don't want to make the zip layer sync everything again, because that brings back the cost for big packages. Instead this one caller takes care of it. I create a CPendingFile in the stations folder, close it, and unzip onto its FileName(). Because that file exists, the zip layer sees it is replacing something and syncs it anyway. I then check that the size on disk equals entry.uncompressedSize. Only then does CommitAs, with its default sync, rename the file to stationsFolder plus entry.name.

On any failure the pending file is probably discarded when it goes out of scope, though I still need to check that. I also need to confirm that UnzipItem accepts a bare file name relative to the base dir set by SetUnzipBaseDir. The name check stays case-insensitive, and the final name keeps the archive's own casing. The comment needs rewording to match. Tests should pin down three cases: an archive whose first item has the wrong name, one that fails to unpack, and one whose size mismatches. Each should leave no file under the catalogue name and no stray pending file. A good archive into an empty folder should produce the catalogue.